When I pick an entry from the destination folder history with the arrow keys, then empty the field and press Enter, the entry removed is not the one I picked. The picked entry should become the current one, so that emptying the field deletes exactly that entry. The pick should also count as a change of the text and run the folder check, as typing does. Without this, cleaning up the history removes the wrong folder.

The app keeps the current history positions in app::SrcLstIdx and app::DstLstIdx, and an emptied field on Enter deletes the entry at that index. Stepping through the combo list with VK_DOWN changes the edit text, but probably does not update DstLstIdx, so the index still points at the earlier entry and Enter drops the wrong one. Presumably the selection-change path of the combo also does not run the same text-changed handling as typing, so the folder check and its status notice do not run either. The fix is for the selection change to store the picked index in the matching LstIdx and to go through the same text-changed handling that sets the status panel, rather than adding a separate "remember last pick" state.

Because these indices are globals, they carry over between tests, so the fixture's SetUp has to reset both to 0, as at program start. The test seeds four entries with index 0, presses down twice and expects "D:\c" in the field and DstLstIdx to be 2. It checks that status panel 1 shows NoFolderNotice(false). Then it clears the field, presses Enter, and expects the history to read a, b, d with the field left empty. The source side probably needs the same handling and should be checked.